An attribute value made of many entity references is expanded into nodes before the expansion bound is applied. So a value with enormous numbers of references, even to empty entities, costs time and memory before it is refused. Such a value should be refused up front, without building its nodes.

Today ExpansionMeter::AddValue walks a value's list of text and reference nodes and charges each reference kReferenceCost on top of its text. That cost is a file-local constant in the meter's source. The check can only run after libxml2 has built the nodes. In the filter I can count the references in a raw attribute value by counting '&' not followed by '#'. A fixed minimum per reference then tells me whether the value is over the bound before anything is built.

I am adding a const Exceeds(references) to the meter. It answers whether total_ plus references times kReferenceCost goes over kMaxEntityExpansion. To share the cost, I am moving kReferenceCost into the header next to kMaxEntityExpansion and deleting the local copy. I am not duplicating the number in the filter. A test should pin down that a value with enough references to empty entities is refused, and that a value just under the bound still passes.